The test files carry private copies of the same helpers: one that generates random FASTA input and one that captures everything a run leaves behind (status, stdout, stderr, and every non-input file it wrote). The copies are near-identical and could drift apart. The tests should share a single definition of each, so that a fix or an extension applies everywhere at once.

This fitseq test file defines `random_fasta` inside its anonymous namespace. It takes an mt19937, a name prefix, a count, an alphabet and a length list, where a negative entry -m means a length uniform below m, and it wraps sequences at 60 letters. The file also defines `outcome`, which concatenates the status, out, err and the contents of every file in the workdir not listed as an input. Another test file has a seed-based `random_fasta` with a hard-coded "r" prefix and an identical `outcome`. The shared test header, where `Workdir`, `RunResult` and `slurp` live, is the natural home for both. I move the generic rng-and-prefix version there as inline functions and add `<random>` to it. The other file's seed variant stays as a thin local wrapper that seeds the generator and calls the shared one with "r".

Here I drop the local definitions and pull in `qortest::outcome` and `qortest::random_fasta` with using-declarations, so the call sites stay unchanged. The moved code must match the old code exactly, including the order of rng draws, so seeded inputs and the compared outcomes do not change. I should check whether this file's own `<random>` and `<set>` includes are still needed. The existing multi-thread comparisons should pass unchanged.